The ".ndr" reader disagrees with the ".net" reader on two constructs that real corpus nets use. A weight written with a multiplier, such as "6K" in l6000.ndr, is taken as its bare digits. Inhibitor arcs written "?-1", as in Finalovertaking.ndr, come out as arcs of weight 0 instead of no arc. The corpus test hides both problems: it compares only incidence matrices and markings, where self-loops cancel and zero weights drop out. The ".ndr" twins should give the same arcs as their ".net" counterparts, weights and self-loops included, and the corpus test should check that arc by arc.

The corpus test reads each net through ReadNamed, which parses the W.spm output line by line. It adds every value into a matrix keyed by place and transition name, then erases the zero entries. That is fine for comparing incidence matrices, but it loses information. A self-loop of weight 6000 on p1 and t1 contributes -6000 and +6000 and vanishes. An arc of weight 0 never shows up at all. So today the ".ndr" twin of Finalovertaking matches the ".net" reading even though it turns each inhibitor arc into a weight-0 arc, and the comment in the test says as much. For l6000.ndr only the marking is compared, so a "6K" weight read as 6 goes unnoticed.

The cause is in the ".ndr" reader. It takes the second-to-last word as the weight, reads the leading number, and ignores the rest. So "6K" probably becomes 6, and "?-1" weighs 0 because it does not begin with a number. I am fixing the reader so that "K" or "M" directly after the digits, and ending the word, multiplies the weight. I am also making test, inhibitor and stopwatch marks ("?" or "!" followed by a number) make no arc at all, which I expect is what the ".net" reader does with inhibitor arcs. The reader's own tests cover the details: overflow, lowercase "k" not counting, "3Kx" staying plain, and a source named "?1". This file is about proving the corpus agrees.

For that, the matrix is the wrong thing to compare, because it is exactly what hides the bugs. I keep the matrix but add an arcs field to NamedNet. It is a multiset of (place, transition, value) tuples taken straight from each W.spm line, before any summing or erasing. It has to be a multiset, not a set, because a net may legitimately list the same arc twice. Zero-weight lines stay in, so a reader that still produced weight-0 arcs for inhibitors would fail the comparison. The std::erase_if stays on the matrix only. I need the tuple header.

For Finalovertaking I compare over.arcs with overNdr.arcs alongside the existing checks. I also rewrite the comment, since the ".ndr" twin no longer reads inhibitor arcs as weight 0. For l6000 I keep the ".ndr" reading in a local, keep the marking check, and compare its arcs with those of l6000.net.

Equality of arc multisets alone could pass if both readers were wrong the same way. So I also pin one concrete fact: exactly one arc (p1, t1, -6000) in the ".ndr" reading. That shows "6K" really became 6000, and the comment notes that the self-loops cancel in the matrix, which is why the older checks missed it.

The header comment of the file changes too: the ".ndr" twins have inhibitor arcs and multipliers of their own and now agree arc for arc. The skip when the corpus directory is absent stays as it is. One thing to check is that the ".net" reader writes self-loops as two W.spm lines in the same way the ".ndr" reader does. If it merged them, the multisets would differ for reasons unrelated to this fix.